The shell's query structs for "干支排盤" and "八字排盤" copy every field of the chart entry requests. The page builders then copy them field by field into those requests. This duplication drifts easily: a setting added to a chart request has to be added in three places, or it is silently dropped. The shell should hand the page's query straight to the chart entry.

Today StemBranchQuery is its own struct. It holds the four pillar texts, name, sex, spirit-star basis, earth-month option, seasonal strength values and annotation text, with defaults taken from the chart::kInitial… constants. ChartPageBuilders::BuildStemBranchChartPage builds a chart::StemBranchChartRequest by assigning each of those fields one by one. FourPillarsQuery and BuildBirthChartPage do the same against chart::BirthChartRequest. The fields match one-to-one, so the shell layer adds nothing but a copy. The copy can also go stale when a request gains a member, because nothing forces the copy to include it. A wrapper or a conversion function would keep the duplication. Making the query an alias of the request removes it.

So StemBranchQuery becomes an alias of chart::StemBranchChartRequest, and the header includes chart/stem_branch_chart_entry.h. The builder passes the query through directly. The comment keeps the 31-character limit and the note about cutting the pillars from the single text. I still need to check that the request's defaults match the old kInitial… defaults, and that whatever fills the query on the page still compiles against the request's member names. A test should confirm that each setting typed on the page reaches the built chart page, especially the earth-month option and the annotation.